The lab's circles are wrong once any point carries a weight. Today each triangle gets the ordinary circumcircle through its three corners. With weights, the triangles come from the regular triangulation, so the circle that means something is the orthogonal one, the circle with zero power to each weighted corner. That circle's radius can also be imaginary, and then there is nothing to draw.

Held circles, counter-example texts and drawings should follow the weighted meaning. The smallest-angle view should explain why it doesn't apply with weights. Users also want to pick any three points by hand and see, decided exactly, whether their circle holds a point, so they can build their own counter-examples.

Right now lab_circle_of works in doubles on the plane_table positions and returns the plain circumcentre plus the hypot distance to corner a. Weights play no part. Because the triangles come from the regular triangulation when points are weighted, the drawn circle doesn't match the triangulation it sits on. A circle can seem to hold a point even though the triangle is right. Nothing reports when r² is negative, so there is no way to say "no circle here".

I'll make the circle the projection of the plane through the corners' lifts. Relative to corner a, the centre u solves 2u·(p − a) = |p − a|² − (w_p − w_a) for p = b, c, and r² = |u|² − w_a. The drawing needs doubles, but whether a circle exists should never depend on rounding. So I compute the sign of r² exactly, on lab_exact's whole hundredths in i128, with the same relative formulation. Multiplying through by d² avoids the division: the sign of nx² + ny² − w_a·d². The doubles are computed separately from plane_table for centre and radius. Radius stays 0 unless the exact sign is positive and the double r² is too, and an optional radius2 out-parameter carries r² for status messages. The function returns that sign: positive is a circle, zero a single point, negative an imaginary radius. Corners in a row make d zero, so I state that as a precondition. Callers are probably never given a degenerate triangle, but that should be confirmed at the call sites.

lab_weighted becomes a shared query built on weight_units, so the view file's own any_weight can go. Callers change as follows. Pinning a circle with an imaginary radius still holds it, but the status says there is nothing to draw, and the 2D drawing skips the loop when r ≤ 0 and keeps the tint. Furthest-site pins are refused when points are weighted, because the furthest-site diagram is computed without weights. The counter-example text needs power wording for the weighted case. The smallest angle is disabled with a fixed explanation, LAB_ANGLES_WEIGHTED: a regular triangulation doesn't maximise the minimum angle, so showing it would mislead.

For picking by hand, I'll add a small record: the corners sorted ascending; the points whose lifts are strictly below or exactly on the corners' plane, with corners excluded from "on"; whether the triangle is one of those shown; and the circle sign. lab_pick_triangle fails, with a reason, when two picks are the same point or the three are collinear. It follows the same shown/set pattern as the counter-example. Once points move or are deleted, lab_picked_follow decides again or lets go. The view rings the points picked so far and resets the picks if an index goes out of range. The drawing of a triangle with its circle and ringed points becomes one helper, shared by the counter-example and the picked triangle.

Edge cases: r² exactly zero when the circle is a single point; negative r², where every weightless point's lift lies above the plane; zero weights, where everything must reduce to the old circumcircle; and large coordinates, where i128 must not overflow.

The test builds the circle first. It chooses a centre and an r² of any sign, including zero, then weights three points so the circle is orthogonal to them. The oracle then says independently whether the weightless centre lies below the corners' plane. The returned sign must agree with that exactly, and the double centre and radius should land close to the chosen ones. Further tests should cover picked-triangle classification against the oracle, and rejection of collinear or repeated picks.